The field benchmarks build their default design with a private helper that sets up view defaults, a null host and design defaults. A new parallel benchmark needs the same starting design. Copying that setup into each benchmark invites drift, so every benchmark and test should build its default design in one shared place.

Today this benchmark file has its own Defaults() function. It makes a DesignRecord, a ViewState and a NullHost, calls ApplyViewDefaults on the view and host, then calls ApplyDesignDefaults on the design and returns it. DefaultsWithCells, CoilFieldOnce and BM_BedField all start from it. The new parallel benchmark, which times one thread against all cores, needs the same design, and copying the helper into it would make a second copy that could drift from the first. The test support area, which already holds helpers like CalculateOnce in the orvendi::testing namespace, seems the right place for one shared function.

So I include support/default_design.h, pull in testing::DefaultDesign with a using-declaration, drop the local helper and make all three callers use DefaultDesign(). The views/view_state.h include goes away here because ViewState was only needed by the old helper. I still need to check that the shared DefaultDesign really runs ApplyDesignDefaults, so the generators and bed settings stay as before. The benchmark numbers should not change, since only the source of the design moves. The benchmark target also has to link or include the support code.